This file no longer matches what the project's automatic formatter produces, so every run of the formatter rewrites it and any formatting check flags it, adding noise to unrelated work. The initializers of the local structs (the stat, statvfs and tm values) are spelled differently from what the formatter wants. Bring the file into agreement with the formatter's output without changing any behaviour, so formatting checks pass cleanly.

Each helper here declares a zero-initialised local before calling into the system: fileExists, folderExists, lastWriteStamp and fileLength each use a stat struct, freeSpace uses a statvfs struct, and localTime uses a std::tm. All of them are written with a space before an empty brace pair. The formatter treats these two cases differently. When the type is spelled with the struct keyword, it probably reads the declaration as something close to a class body and wants the braces as a spaced empty block, { }. For std::tm, which has no keyword, it sees an ordinary braced initializer and wants no space before the braces, parts{}. The file currently follows neither rule, so it churns whenever the formatter runs.

I could rewrite the stat declarations to avoid the keyword, or use a different initialisation form, so that both cases come out looking the same. But that is a more than cosmetic edit for a purely mechanical goal, and the struct keyword is the usual way to name these POSIX types. Accepting exactly what the formatter emits is the least surprising choice and keeps the file stable from now on.

The meaning does not change: empty braces value-initialise the struct whether or not there are spaces, so every stat, statvfs and tm still starts zeroed before lstatOf, stat, statvfs or localtime_r fill it in. No logic, return value or clamping behaviour is touched. The only useful test is to run the formatter's check on this file and confirm it reports nothing, and to confirm that the existing tests still build and pass. Other files with the same pattern probably need the same treatment.